When a setup is built on a desktop where nothing can open it, the designer only gets a message saying to copy the setup to a Windows computer. There is no way to check here that the setup installs and uninstalls cleanly. The designer wants to try the last built setup in a throwaway wine prefix, install it, uninstall it and read a report. The window must stay responsive while this runs.

Today CompilerFinished ends the build with a "was built" outcome and then tries ui_.OpenDocument on the setup. If that fails, it shows an information message telling the designer to copy the file to Windows. The designer is then stuck, although the compiler tool can already run a test install under wine. I am adding TestInstallButtonClick, bound to a TestInstallButton, which is enabled once a build succeeds. I am also adding OfferTestInstall, which replaces the dead-end message, and testInstallScript_, which holds the last built script and stays "" before any build. The test run reuses the SetupBuild machinery (the build_ pointer, the RunningProgram, the output capture) rather than a separate runner, so the report lands in the build window without blocking. StartTestInstall and TestInstallFinished mirror the compiler's start and finish.

The edge case is AbandonSetupBuild. It deletes the setup it was writing, and a test install must never delete the setup it is testing, so SetupBuild needs a testInstall flag that skips the DeleteFile. The report is long, so I will condense it into a one-line outcome built from the installed, leftovers and failure lines. Tests should check that the command reports every sample file, the shortcuts and the uninstall entry, and that anything the uninstaller keeps counts as left behind.